Switching the engine's style during playback needs a defined, predictable behaviour. A switch should take effect only on a 32-sample boundary and then crossfade from the old style to the new one over a fixed duration in time, about 30 ms, whatever the sample rate. If the target changes several times during a crossfade, the running fade must not restart or jump. Only the latest target should apply, at the first boundary after the fade ends. Going back to the current style before any boundary is reached should start nothing.

The engine (Moteur) exposes its switching state through compteur, fondu, styleCourant and stylePrecedent, and traiter takes the target style from ReglagesMoteur on each call. I need the switching rules to be explicit and covered by tests. A style change is only considered when compteur is a multiple of 32. At that point stylePrecedent takes the old style, styleCourant takes the new one, and fondu ramps from below 1 up to 1.0. I still need to check how the ramp increment is derived today. If it is a fixed per-sample step, the fade is twice as short at 96 kHz. The step has to come from the rate given to preparer so the duration stays constant in time.

The counts I expect follow from a fade of about 30 ms. Counted from the boundary sample until fondu reaches 1.0, that gives 1441 samples at 48 kHz, 1324 at 44.1 kHz and 2880 at 96 kHz. The off-by-one at the first two rates comes from how the step accumulates in double precision and from counting the boundary sample itself. Pinning the exact counts locks in the rounding as well as the rough length, which I want so that regressions are visible. The helper that measures this first advances one sample at a time until compteur % 32 == 0. It then counts samples until fondu reaches 1.0, with a cap so a broken ramp cannot hang the test.

The mid-fade cases matter most. While fondu < 1.0 the engine must ignore new targets rather than restart the fade from the current mix, because restarting would either click or stretch the fade indefinitely under automation. The target is simply re-read at each boundary, so intermediate targets (3 after 4) are overwritten and only the last one, 5, is picked up once the 1→4 fade completes. No queue is needed. Another edge case is a target that flips away and back between two boundaries: samples 40 to 49 contain no multiple of 32. The style is read only at the boundary, when it already equals styleCourant, so nothing starts and fondu stays at exactly 1.0.

The test should therefore pin three things. First, the per-rate durations, with stylePrecedent and styleCourant correct afterwards. Second, that styleCourant stays at 4 and fondu stays below 1.0 while other targets arrive, and that after a long block stylePrecedent is 4 and styleCourant is 5. Third, that the flip-and-return case leaves fondu at exactly 1.0.